The emulator sources and their tests have drifted from the project's code formatting. Several places read differently from what the formatter produces: hand-packed name tables, lines past the column limit, switch cases that cram several statements onto one line, misaligned trailing comments, and include lists out of order. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. Bring these files in line with the formatter so that running it over them changes nothing. Behaviour must stay exactly the same: journal text, record layout and test results all unchanged.

This file builds the journal's records and their text. It holds a table of function names indexed up to kFunctionCount, a growth path in Record::AddLargeData, and the switch in Record::Text that walks the form string. None of it is wrong in behaviour. The problem is only that its layout is not what the formatter emits. The sibling files (the emulator header with its constants, the driver API header, the start/stop test) have the same drift in comment alignment, wrapping and include order, and I am treating them all the same way.

In this file there are four spots. First, kFunctionNames is packed several names to a line by hand. Because the list ends with a trailing comma, the formatter probably wants one entry per line, so I lay it out that way. Second, in AddLargeData the line that picks the new capacity runs past the column limit, so it breaks after the assignment. Third, the 'u', 'd' and 'x' cases in Text each put three statements on the label's line, so each statement gets its own line. Fourth, the default case, whose body is just a break, collapses onto the label's line, which is the form the formatter allows for a single short statement.

I could make these edits by hand to match the surrounding style. But the point is that the formatter's output becomes the reference. Anything I hand-tune would simply be undone on the next run. So I run the tool and accept what it produces. I keep no hand alignment of my own, including in the test's field table and the Writes expectation, where the result looks less tidy than before.

The main risk is changing meaning while moving text around. The name table is indexed in the same order as the function enumeration. It must keep all its entries, from kvOpenByBusDeviceFunction through close, in the same sequence, with no name split or merged. A misplaced comma between adjacent string literals would silently concatenate two names, so I compare the list entry by entry. In the capacity expression, only the line break moves: the comparison of total against twice capacity_, and the choice between the two, stay as they are. In the switch cases, each case must still end in its break, so field() and the append still happen once per field and nothing falls through. Reordering includes in the test is harmless only if none of those headers depends on being included after another, which I still need to confirm by building.

Nothing outside formatting needs to change. No interface, constant value or comment wording moves. The enum values in the driver header and the sizes in the emulator header keep their numbers and only shift their comment columns.

For verification, the existing tests are the check. The start/stop test compares call sequences and register writes, and per its comments the journals are compared whole with golden journals in another test. So any accidental change to the names or to Text output would show up there. After that, running the formatter in check mode over these files should report no differences, and the build should stay clean.